Opening a settings store deletes any file in the store's folder whose name is the store's name plus a dot and six letters or digits. A copy the user made by hand, such as "settings.old001", gets silently thrown away. Only a save's own unfinished files should be cleaned up.

Right now removeLeftovers matches files against "^<name>(\.damaged-[0-9-]+)?\.[A-Za-z0-9]{6}$". The save path names its temporary file target + ".XXXXXX" through mkostemp. So the only mark of a leftover is six alphanumeric characters after a dot. That is too loose. A user's ".old001" or any other six-character suffix looks exactly like an interrupted save and gets deleted.

The cleanup pattern alone cannot tell these apart, so I'll give temporary files a name users won't pick. In replaceFile the template becomes ".tmp-XXXXXX", and the pattern requires "\.tmp-" before the six characters. This covers both plain saves and "damaged" copy-asides. Leftovers from older builds that use the bare suffix will no longer be removed. I accept that, since guessing which of them are ours is exactly the risk. The test should check that ".tmp-" leftovers and their damaged variants go away. It should also check that ".backup", ".old001" and a bare ".damaged-…" copy stay.